The table-definition check accepts a memo or OLE column that is flagged as fixed-length. A long value needs a 12-byte header plus its data, so such a column would truncate what it holds. The check should report it as damage, so the table is refused for writing and restore.

tableDefProblems already inspects each column. It flags fixed columns whose length disagrees with fixedSizeOf for their type, text lengths that are odd or over 510, and column numbers at or beyond maxColumns. It has no rule for a long-value type sitting among the fixed columns. A memo or OLE column's header alone is 12 bytes and its text follows the header, so any fixed slot cuts off the content. I add one more check in the same pattern: when c.fixed() and c.longValue() are both true, call problem() with a message saying the type "is stored among the fixed columns". The existing size check may not catch this, because it depends on what fixedSizeOf returns for these types. The new rule names the real fault either way.

The damage test should corrupt a memo column's flag byte, at kTdefBlockEnd + 15, to 0x03. It should then expect the "among the fixed columns" text and confirm the table is refused for writing and restore.